Each benchmark program carries its own copy of the same support code. In the form-building benchmark this is a do-nothing interaction that answers every box, file, colour and menu request with a fixed reply. Other benchmarks repeat other helpers, such as starting a server. These copies should live once, in the bench harness, so all benchmarks share one definition and keep it in step.

The form benchmark defines SilentInteraction in its anonymous namespace as a subclass of zk::FormInteraction. It returns 1 from ShowBox, an empty string from ChooseFile, false from OpenExternal, RunDialog and RedirectPrintJob, std::nullopt from EditText and PickColour, and -1 from ChooseMenuItem, and RunFailed does nothing. The code itself says no form of the benchmark shows a box, so these replies only keep a stray dialog from blocking. The server benchmark is being reworked the same way, so its Server class becomes an alias for zk::bench::BenchServer. I will move the interaction into the harness as zk::bench::SilentInteraction, with exactly these return values, and include its header.

I am keeping a using-declaration in the anonymous namespace rather than renaming every use. That leaves the rest of this file untouched. The file no longer includes forms/dialogs/form_interaction.h, so the new harness header has to include it itself. The bench build target also needs to compile the new source or header. Behaviour should not change, so the benchmark should build and produce the same results as before.